When another master on the bus reads one of the marker objects, its answers reach us unasked. Our marker choice keeps asking that same object in turn, so a stray copy can be taken as our own reply. That object should be asked last while the server keeps sending such frames.

Today nextMarker walks the markers in turn, starting from the one after the one asked last. It stops at the first marker that no owed request names. Only when every marker is named does it fall back to the one whose oldest owed request is the latest. Nothing records that a marker's answer came unasked, so 0x1000 stays in the rotation even while another master is reading the device type. I'll keep a per-server bitmask of markers seen answered or aborted unasked; markerAnswered maps a frame to its marker. I'll rank markers instead of taking the first free one. Unnamed beats read-by-others, which beats named, and named ones are ordered by how late their oldest request is. A strict comparison keeps the turn order for ties.

I'd rather not drop such a marker entirely. It should still beat one that owed requests name. The state probably resets when the server closes, since it lives in ServerState. The header comment on nextMarker needs updating, and probably judge sets the bit, which still needs a look. The test should pin down three things: after an unasked device-type answer, 0x1000 is skipped across a full rotation; the others still cycle; after closed() it comes back.